After a fork, if the parent had a device-id write queued or in progress, a child that calls waitUntilStored blocks for the full timeout. The thread doing that write does not exist in the child. The child should return at once rather than stall on a write nobody will finish.

Today StoreDeviceId records the pending id, sets `writing` under the mutex and posts WritePendingIds to the utility queue. waitUntilStored waits on the condition variable, for up to two seconds, until `writing` clears. A forked child inherits that flag as true, but the queue's thread did not come across the fork. So nothing in the child ever clears it, and the child always waits out the full timeout. I'll record plat::ProcessId() next to `writing` when the write is queued. waitUntilStored then returns early when the current process differs from the recorded one. I prefer this to clearing state in a fork handler because it needs no atfork registration, and the check stays local to the wait.

When no write was ever queued, the recorded value stays 0. That differs from any real pid, so the early return fires, which is harmless because nothing is pending. A child that queues its own write while no inherited write is outstanding records its own pid, so it waits normally. A test should fork with a write outstanding and check that the child's wait returns promptly. The parent should still wait until the write completes.